The review screen keeps each decoded image and draws each output preview in one fixed premultiplied RGBA format, so pictures may be converted again on every paint. I want both kept in a format the screen paints directly, with no pixels or transparency lost. Tests need images that would reveal such losses.

At present, decoded bitmaps travel through the import, the cache and the screen as plain QImages. `renderImage` always creates a Format_RGBA8888_Premultiplied output. I am giving the renderer a `format` parameter, which defaults to the encoders' format so export is unchanged. Screen bitmaps will become their own type that the preview can be rendered from. To test this, I need a source image whose pixels show whether a format conversion kept them. The uniform grey from `plainImage` probably hides swapped channels or a lost alpha channel.

So I am adding a helper that builds a 40 × 30 image in any requested format. Its colours vary with x and y, and when asked, its left quarter (x below 10) is fully transparent. I keep every pixel either fully opaque or fully transparent, with transparent pixels set to qRgba(0, 0, 0, 0). That way, straight and premultiplied forms hold identical values, and rounding cannot cause false failures. The channel values stay below 255. Tests should check that the screen bitmap and the preview hold the same pixels as the source and the exported render, both with and without transparency.